Homing only runs the engine's own creep sequence: brake, back away, creep back onto the sensor, then offset. A board accepts 13 home modes, with finishes such as stopping on the sensor, backing off it, and stopping on an index pulse ahead or behind. Some of those modes also clear the deviation counter. Configurations that use modes above 4 are rejected today. The simulator should follow these finishes so that board setups home as they would on hardware. The header that documents setHomeConfig should describe the new behaviour.

Today setHomeConfig documents a single sequence. Origin searches brake, back away by escDist, creep onto the sensor at revVel, move by offset and clear counters per clearMode. Index modes count ezCount pitches beyond the sensor. The SDK layer only accepts home modes 0 to 4. The board's own modes differ in what happens after the sensor comes on: stop, back off, or stop on an index ahead or behind, some at revVel and some at search speed. Modes 9 to 12 also make the feedback counter take the command value at the end.

I am adding a finish choice plus a clearDeviation flag to the config, with Creep as the default so existing setups behave as before. That seems better than adding more HomeMode values. I keep this header comment short and point to the finish type. It should say that a non-Creep finish replaces everything after the sensor, and that clearDeviation applies afterward. Stop, emergency stop and faults still end the search as Failed. Tests should pin IndexAhead stopping exactly on the computed index point, including when that point is passed in the same step. They should also check that limit finishes stop on the limit, and that clearDeviation sets the feedback counter to the command value.